The command-line compiler, lintrelc, can only write its output file into an exports folder, under the platform's file name. Scripts and CI jobs need to name the output file themselves, or send it to standard output with `-o -`. When writing fails because a folder is missing or a folder has taken the file's name, the error should say so plainly.

Today compileProjectText takes an exports folder, and writeOutputFile joins that folder with the platform's file name. It then writes through writeFileReplacing. There is no way to choose the file name and no way to write to an open stream. I'm adding a small description of where the output goes: the exports folder, a named file, or a stream descriptor. This keeps the one write path for all three cases. A second bool or path parameter would multiply the overloads. I keep the existing folder overload and have it forward, so current callers stay as they are. For a stream, the result's file stays empty, and the bytes go out whole only after the build succeeds. That way a failed build writes nothing.

No folder is ever created. So a failed write can mean a missing exports folder, a missing parent folder, or a name already taken by a folder. outputProblem turns that into a message for the user and otherwise returns the raw error. The command line needs parsing for -o/--output and help text. Tests should pin down that a named file is replaced whole and that stream output is byte-exact. They should also check each outputProblem wording, and that a build error leaves the target untouched.